The sidebar main window class does too many unrelated jobs. Global hotkey registration and dispatch, the help-keys window, and edge docking with its two timers all live in it next to the member list, today's consumers and the tray. That makes the class hard to read and hard to test, and changing hotkeys or docking means touching the whole window. I want hotkeys and docking split into their own units, owned by the main window, with no change to what the user sees: buttons, F-keys, the help window and edge sliding all keep working.

Right now MainWindow declares registerGlobalHotkeys, dispatchHotkey, runHotkeyAction, openHelpKeysWindow, watchEdgeDocking, slideDockedWindow, startSlide and setUpDocking. It also holds state for them: an array of 13 hotkey ids, a QPointer to the HelpKeysWindow, m_dockMode and the two timers m_时钟1 and m_时钟2. The constructor calls setUpDocking after the list setup. bringUpFrontDesk calls registerGlobalHotkeys once the database connects. The help button opens the help-keys window modally. None of this state is used by the member-list or consumer code, so it can move out cleanly.

I'll make two helper objects parented to the window, MainWindowHotkeys and SidebarDocking. The window keeps raw pointers and exposes them through hotkeys() and docking() accessors. Qt parenting handles their lifetime, so unique_ptr would add nothing. The hotkeys object is created before setUpButtons because the help button's lambda goes through m_hotkeys. Docking is created where setUpDocking used to run, so its timers probably start at the same point in construction. The window header drops QPointer, array, QTimer and HelpKeysWindow and forward-declares the two new classes instead.

F9 has to open the lock screen from inside the hotkey object, so openLockWindow moves from private to public. I still need to check whoever calls dispatchHotkey and the dock tick functions, probably a native event filter and the timer slots. They must now reach them through mainWindow()->hotkeys() or the docking object. A test should pin down several things. Registering a hotkey that gets refused leaves id 0 and that key does nothing. Dispatch does nothing while the screen is locked or for an unknown id. The help button still opens the window modally. The dock-mode transitions behave as they did before.